Making delta files against very large bases is far too slow at the default compression level: a 125 MiB program takes about twenty minutes. Delta creation for large bases should finish in reasonable time, with little or no loss in output size.

Today Patch builds its encoder at whatever level it is given, usually kDefaultDeltaLevel of 19. Each frame indexes the whole base again, and that cost climbs steeply with the level, at about half a second per MiB of base and frame at 19. For a large base, long-distance matching already finds nearly all the matches, so the high level gives almost nothing in size. Lowering the default for everyone would cost small bases the gains that level 19 does give them. So I cap the level only when the base is larger than a new threshold of 32 MiB, and only down to 3.

I take std::min with the requested level so a caller asking for less still gets it. The comparison is strict, so a base of exactly 32 MiB keeps the requested level. CompressedCopy stays as it is, and the window log still spans base plus frame. A test should check that output from a base just over the threshold still decodes back to the original file.